Card drawing is tied up in the preview window and the rich-edit widget. Right now the preview window holds the icon-picture reading and the icon-kind test, and the rich-edit file holds the routine that paints any text document. Other code, such as printing a sheet of cards or exporting one, cannot draw a card the way the preview does without pulling in UI widgets. The drawing should live in one place in the core, usable by the preview and any other caller.

Today renderDocumentInto sits in the rich-edit source and its declaration in the rich-edit header. It scales the painter by the device's logical DPI over pixelsPerInch, clips to the rect, and draws the layout with black text. It is generic over any QTextDocument, so it belongs with the card renderer rather than the widget. I am moving it into the new core renderer source. Its body there delegates to a small drawDocument helper that takes the scale factors directly, so other card code can draw frames at an explicit scale. RichEdit::renderInto still calls renderDocumentInto, so this file now includes the renderer header instead of relying on its own declaration.

The rich-edit header loses the free function's declaration, so any other file that used it through that header probably needs to include the renderer header instead. That still needs a check. The preview window already switches to the shared readIconPicture and iconKind. A test should check that text rendered into an image at a DPI different from pixelsPerInch comes out at the same physical size as before, and is clipped to the rect.